When a mesh that has no field is opened (as File > Open does) right after a mesh that showed a solution, its Jacobians or its quality, the colour bar and its labels stay drawn above the new mesh. The bar then describes data the new mesh does not have, which misleads anyone reading the picture. The same stale bar should not appear in the batch modes either, when a line without a field follows one with a field. The wanted outcome is that a mesh without a field shows no colour bar, exactly as when it is opened alone.

Today the viewer's colour-bar decision seems to rest on display state that outlives the mesh that set it. After displayMesh loads a solution and renderOptions.SolOn is set, after pressing 'J' for Jacobians, or after performQuality computes tetrahedron quality, a later displayMesh of a plain mesh probably keeps SolOn, the Jacobian flag or qualityState (which otherwise stays -1), so the bar is still drawn with old values. The cause is that loading a new mesh does not clear whatever tells the renderer a field is being shown. I need to find where displayMesh resets per-mesh state and make it drop all three sources, rather than special-casing the bar drawing. Hiding only the bar would leave the other field-colouring state stale for the next render.

The edge cases are the three different ways a field gets shown: a loaded .sol, the Jacobians computed from the mesh itself, and the quality, which only exists with tetrahedra. Each has its own flag, so clearing only SolOn would fix the first and leave the other two. The batch paths (images and movie lists) go through the same loading, and the batch pictures of a bare mesh after a field line, at any degree, at element or vertex values, with extreme values, or with isolines alone, must keep their top fifth white.

The test should pin down the visible outcome, not the flags: grab a frame, count coloured pixels in the top fifth of the window, require more than 100 while the field is shown so the measurement is meaningful, then open a plain quadrilateral mesh as its own solution argument and require zero. I run the three cases as rows under SCOPED_TRACE, each sharing the same helper, and include <functional> for the row callbacks.